The letterbox scaler that stretches the back buffer into a larger full-screen output works one output pixel at a time. Its SSE2 path and its plain path are two hand-written copies of the arithmetic inside the scaler. That makes the full-screen scale slower than it needs to be, and the two copies can drift apart. Wanted: the scaler works four output pixels a step on the shared pixel-lane layer that every other pixel routine uses. It must still give exactly the plain form's bytes on every build, including alpha and at rectangle edges.

Today the scaler's pixel() reaches straight into SSE2 intrinsics. It weights down each column in 16-bit lanes with the weights 128 - wy and wy. Then it unpacks the two columns' lanes side by side, multiply-adds them against wx and 128 - wx into 32-bit sums, shifts, and packs back to bytes. The plain branch reproduces this per channel. I want to move the row loop onto the lane abstraction so that one kernel serves both builds. The lane header lacks three things it needs: interleaving 16-bit lanes 0–3 of two vectors, signed pair multiply-add into 32-bit lanes, and signed saturating pack of 32-bit lanes to 16 bits. Each is one intrinsic on SSE2 and a line or a small loop in the plain form.

The plain versions have to match the intrinsics bit for bit, and the edge cases sit in the signedness. The pair multiply-add treats the halves as int16. I compute each product in int64, add the pair, and store the low 32 bits, which matches the hardware's wraparound for the one case of two -32768·-32768 pairs. The pack clamps to [-32768, 32767], reading a's four words into the low half and b's into the high half.

Around this, the scaler itself changes. It gets a per-column table of first columns and across weights, a scratch row, a row function that is dispatched either to the build's form or to the plain one, and a public scalePlain to compare against. The test should pin down that scale and scalePlain give equal bytes for random and extreme (all zero, all 0xff) sources, both alpha modes, and rectangle widths that leave every remainder after a four-pixel step.